The argument list passed to OrderWrites::insertHeader in receivingOrder wraps awkwardly. The first line runs long and mixes the tax flag with the unrelated location, campaign and customer values. Re-wrap it so the tax fields read as a group, with no change in behaviour.

receivingOrder builds a new order header from the old result set and passes a brace-initialised list to OrderWrites::insertHeader. Its first line carries location_id, campaign, customer and order_tax_compound all together, so it runs past the width the surrounding code keeps to. The two trimmed tax texts then share the next line. The compound flag sits apart from the tax values it governs, even though the comment just above ties compounding to the order's flag. I am only moving line breaks. The element order stays the same, so the aggregate initialises the same members and nothing about the insert changes.

I end the first line after customer. order_tax_compound and order_tax1 go on the next line, and order_tax2 gets its own line before the amount, date and message. I considered one field per line, but that would run against the packed style of the rest of the call. No test needs to change. Existing tests for receiving orders should pass as they are, since the values and their order are untouched.